Several small helpers exist in more than one copy. Three files each define their own "folder that holds this path" function. The lock code spells out the text-to-bytes conversion inline. The replacement-file code repeats the same "try a fresh temporary name up to a limit, registered for clean-up on interruption" loop in two places.

The copies agree today but can drift apart, and a fix to one would miss the others. I want one shared definition of each, with behaviour unchanged. Callers that need a path's folder or a string's bytes should use the common file utilities.

In this file, `ReplacementFile::create` and `ReplacementFile::commit` each pass their own lambda to `ExitCleanup::createRegistered`. Each lambda loops up to 100 times over `temporaryName(path)`. It returns the name when the operation succeeds, gives up with nullopt when errno is anything but EEXIST, and also gives up once the attempts run out. The only difference is the operation. `create` calls `open` with `O_CREAT | O_EXCL`, while `commit` calls `linkat` from a `/proc/self/fd/` path to put a name on the unnamed file. This file also has a private `folderOf`, and the lock file and the map-rendering code each have their own copy. All three copies return "." for a bare name, "/" for an item at the root, and otherwise the prefix before the last slash.

For the retry loop I will write a small function template beside `temporaryName`. It takes the path and a callable that tries to make something under a given name and returns whether it did. The template keeps the registration, the 100-attempt limit and the EEXIST test in one place. Both call sites then pass only their one-line operation. In `create` the lambda still assigns `fd` by reference, so the descriptor is there on success just as before.

I choose a callable over a flag that picks between open and link because the two operations share nothing but the retry policy. A template rather than `std::function` keeps it inline. In `commit`, I plan to take the proc path from the existing `temporaryPath()` accessor instead of building the `/proc/self/fd/` string again. That still needs a look to confirm it returns exactly that path when `temp_` is empty, because otherwise `linkat` would be given the wrong source.

Errno needs care. The loop reads errno right after the callable returns, so the callable must not call anything that could change it after the failing `open` or `linkat`. Both lambdas are a single system call, so that holds. When all attempts collide, errno is left at EEXIST, and `fail(errno)` reports that, as it does now.

For `folderOf` and `bytesOf`, the shared files source moves `bytesOf` out of its anonymous namespace, adds `folderOf` beside it, and declares both in the header. The three private copies of `folderOf` go away, and the lock code calls `bytesOf(line)`. The lock file then no longer needs its own include of `<span>`. The renderer calls `kit::folderOf`. Here I still need to check that the remaining uses of `folderOf` in this file resolve to the shared one.

Tests should pin down `folderOf` for "name", "/x", "a/b" and "a/b/". They should also check that `create` and `commit` still leave a temporary beside the target that is cleaned up on interruption, and that a non-EEXIST failure such as a read-only folder reports the right errno.